The transliteration stream to Devanagari spends more time than it should on bookkeeping that runs for every byte of held output. Three steps cost too much: scanning new bytes for syllable marks, dropping marks once output has been passed on, and looking up the key tree for a cluster letter. Each is cheap per call but runs often enough to show up on large inputs. I want the stream to be faster on this hot path. It must produce exactly the same output and keep exactly the same marks as it does now.

Today SyllableMarks::Scan walks from scanned_ up to the byte before the last one. At each step it calls HeldOutput's operator[] once for the current byte and, unless that byte is a syllable byte, once more for the next, and each call runs the Reachable check and does the offset arithmetic. All of that is repeated per byte. The range is already known to sit inside the held window, so I can check reachability once at scanned_, take a raw pointer into data_ at begin_ plus the offset, and loop over a plain index. Reading bytes[i + 1] stays in bounds because the loop stops at last, which is size() - 1. The pushed mark becomes scanned_ + i, and scanned_ jumps to last at the end. I need an explicit early return when scanned_ >= last. Without it the subtraction gives a negative count, and From could be asked for an offset that is not reachable, for example on empty output.

Forget currently steps first_ forward one mark at a time while marks are below before. Marks are pushed in increasing offset order, so marks_ is sorted. A lower_bound from first_ gives the same index in logarithmic time. It cannot move first_ backwards, because it starts searching at first_. The existing compaction once first_ passes 1024 stays as it is.

TreeFor runs for every cluster, but it builds a tree only once per letter. I split the rare build into its own BuildTree, marked not to inline, and force TreeFor itself to inline. That leaves the hot path as a single check of the built flag.

Tests should compare the marks and the stream output before and after this change on varied inputs. That includes empty and one-byte output, bytes equal to kt_end_, and repeated calls to Scan and Forget across pops and passes. Forget should also be tested with a before value that equals a mark exactly, to confirm the strict less-than is kept. I still need to check that the SFC_ALWAYS_INLINE and SFC_NO_INLINE macros exist and that this file includes the header for std::lower_bound.